When the forwarder switches to a new source, the output marks the first PCR from that source with the discontinuity indicator. The forwarding checker in the test bed treats such a packet as a mismatch against its input and reports a fault. It should accept the flag on a packet that carries a PCR, while a flag on any other packet must still be reported as an edit.

The forwarding test builds interleaved video (PID 0x100) and audio (PID 0x101) input and checks fault cases against slices of it. None of the input packets carries a PCR, so nothing exercises the discontinuity flag. I give video packet 4 a PCR of 27000000 through the fourth argument of tsPacket. Then I add two cases built from slice(3, 25). The first sets bit 0x80 of byte 5, the adaptation-field flags byte that holds the discontinuity indicator, on the PCR-bearing packet and expects no fault. The second sets the same bit on a different packet and expects "is not the next input packet".

The comparison inside Forwarding has to allow exactly that one bit, and only where the matching input packet has an adaptation field with a PCR. Masking the bit everywhere would be the wrong fix. On a packet with no adaptation field, byte 5 is payload, so a blanket mask would hide a real edit. The second case is there to catch that. The two continuity checks in other tests now go through testbed::CONTINUITY_ERRORS. I still need to check that this filter handles flagged discontinuities consistently with the checker.